The header for the PDF analyst doesn't follow the project's formatting conventions. It has a one-line inline function body, access specifiers flush with the left margin, and a member declaration that runs past the line-length limit. Please bring it in line with the agreed style so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In this header, IsPDFWhiteSpace is an inline function whose body sits on the same line as its signature. The public: and private: labels in TPDFAnalyst start at column zero. The CollectPages declaration, with its four parameters, is one long line. The project's formatter style probably wants function bodies on their own lines, access specifiers indented by two spaces, and long parameter lists wrapped with later parameters aligned under the opening parenthesis. I can't confirm the column limit from this file alone, but the CollectPages line is clearly the longest here and is what needs wrapping.

I'll apply exactly what the formatter would produce instead of hand-tuning a layout of my own, so that rerunning the tool leaves the file unchanged. The meaning stays identical. IsPDFWhiteSpace still accepts only bytes 10, 13 and 32, and every declaration keeps its name, parameters and access level. Other files may need the same treatment, and that is worth a look. There is no new behaviour to test. The check is that the build still compiles and that the formatter reports no differences for this file.